The scan tests have a notice recorder that only records scan notices. The auto-group tests define their own near-identical recorder that stores raw codes, and they compare against integer casts. I want one recorder, shared from the scan test support, that works for any notice enum so both suites read typed notices.

Right now the recorder in the scan test support is a plain IZelPostTarget subclass. It casts each ZelNotice code to ScanNotice and pushes it into messages. The auto-group test file declares its own RecordingTarget that pushes the raw uint32_t code into posted. Its expectations then wrap AutoGroupNotice values in uint32_t, which is noisy. The two recorders also share a name in different namespaces, so pulling the support header into that test would not clash, though it would leave two recorders of that name.

I'll template the support recorder on the notice type. Post then converts notice.code through Notice(...), so any enum built from the code works. The scan fixture member becomes RecordingTarget<ScanNotice>. The auto-group test includes ScanTestSupport.h, brings scan_test::RecordingTarget into scope with a using declaration, deletes its local class, and compares messages against std::vector<AutoGroupNotice>. I prefer this to a second typed copy in the auto-group file, which would just keep the duplication. The comment about reading the notices only after Join still applies, since the worker thread is what posts them. The auto-group cancel test should still pin down exactly one notice: Finished for the run that completes and Cancelled for the cancelled one.